The print bridge depends on the main window's internals in ways that break easily. It reacts to toolbar clicks by bare positions: 4 means print and 5 means settings. It reads the layout mode as a raw number. It also reaches into the page editor's item widgets and edit panel to hide the simple item or refocus the barcode entry. These should be expressed through named commands, a proper layout mode value and requests to the page editor, so that reordering the toolbar or reworking the editor cannot quietly break printing.

Today the lambda connected to MainWindow::toolbarActivated takes an int and compares it with 4 and 5 to decide between tell(commands_->printPage(goOn)) and openSettingsWindow(). If the toolbar changes, those numbers stop meaning anything. The signal is moving to a ToolbarCommand value, so I match ToolbarCommand::Print and ToolbarCommand::Settings instead.

layoutMode() returns an int from values().layoutModeNumber(). I change it to return the LayoutMode stored on the startup values, and callers that compare against numbers need a look. The settings context now takes values.updateCheck where it used to take updateFlag, since the startup values field has been renamed.

setSimpleItemVisible currently looks up the widget for ItemTable::simpleItem and returns early when it is missing. Otherwise it calls showSimpleItemAtOrigin or hides the widget. refocusBarcodeEntry currently shows the edit panel, focuses the entry, selects its text and then asks the window to stack the panels. I am moving both behaviours into PageEditor as setSimpleItemVisible(bool) and refocusBarcodeEntry(). The editor now owns its panels and follows its model, so it is the right place for them, and the bridge only forwards the request. Because the editor's version of refocusBarcodeEntry now does the panel stacking, I need to confirm it still stacks the panels the way window_.stackPanels() did.

Tests should check three things. The Print and Settings commands each trigger the right action. Hiding the simple item when there is no widget for it does nothing. Refocusing the entry leaves it focused with all its text selected.